The DOS date and time fields are unpacked by hand in several places: the archive listing, the replace-file prompt and the POSIX conversion to Unix time. They should all decode them the same way, so the listing and the prompt can't drift apart in year or month handling.

Today ListEntry in the listing code shifts and masks the packed DOS date and time itself. It prints 1980 plus the year bits, the raw month bits, day, hour and minute. ShowReplaceQuestion and DosTimeToUnix each fill a struct tm with the same bit arithmetic, using a 1900-based year, a zero-based month and, in DosTimeToUnix, seconds from the low five bits. That makes three copies of one decoding, with two conventions for year and month. I'll add one POSIX helper that fills a struct tm from the DOS date and time, and call it from all three places. In the listing I'll print 1900 + tm_year and tm_mon + 1, so the text should come out the same as now.

The helper must only copy the fields, not normalize them, for example through mktime. DosTimeToUnix rejects bad values by checking tm_mon, tm_mday, tm_hour, tm_min and tm_sec afterwards. That check only works if a month field of 0 really arrives as tm_mon of -1. The listing ignores seconds, which is fine. A test should pin down that a known date lists exactly as before, that a month field of 0 still prints as 00, and that the Unix conversion still returns 0 for invalid fields.